In the kill rounds of the reliability harness, once a killed runner has been reaped, the round goes straight on and records the kill. A process that the runner had just forked can still be alive for a moment after that. It may still hold what it inherited, such as the folder's batch-list lock, and this disturbs the next step of the round. The round should not move on until every process of the killed runner's group has ended. It should fail with a clear message if they do not end within the runner timeout.

Right now ChildrenOf scans /proc. For each numeric entry it reads the stat line and parses the state and parent fields that follow the closing parenthesis of the command name. It keeps the candidates whose parent equals the pid and whose state is not 'Z'. The killed runner is its group's leader, so its id is also the group id. Waiting on the pid alone ignores a freshly forked child that still holds inherited locks. What I need is "no living process with pgrp == runner". Field 5 comes right after the parent, so I can extend the same sscanf to read a third field and require all three to be read. Copying the directory walk would be worse. Instead I put it in an anonymous-namespace helper that filters by either parent or group, and ChildrenOf becomes a thin wrapper around it. Zombies stay excluded, which matters because an unreaped child shows up as 'Z'.

The new WaitForGroupToEnd polls the helper, sleeping 1 ms between scans. It counts iterations rather than wall time, so the timeout is approximate; the scan itself takes time too. It returns false after about nTimeoutMs tries. KillRound::Run calls it after Wait(runner) with kRunnerTimeoutMs and returns an error string if it fails. The header needs a declaration with a comment explaining why the wait exists. A test should hold the batch list for a while and check that a round after a kill sees no leftover holder.